A quiz document can hold only one accepted text per answer, and it has no setting for whether accents matter when judging a reply. Authors want to list alternative spellings for each answer and choose lenient accent matching. Both must survive a round trip: unpacking a player, editing the JSON, and saving again.

Right now a DocumentQuestion carries only answer1 and answer2 as single strings, and QuizDocument has no accent setting. Extra accepted forms that a player stores in its judging block therefore have nowhere to go once the document is built, and the JSON text can only write one string per answer. I'll give each question two lists of other forms, one per answer, and the document a bool, accentsTolerated, that defaults to false so strict judging stays the default. I'm keeping answer1 and answer2 as the first form instead of folding everything into one vector. That leaves every existing use of answer1 untouched, and the first form is the one older players judge against.

The JSON writer should emit a plain string when the other-forms list is empty and an array otherwise, and it should write "accents" as "tolerated" or "strict". The reader, the source validator's key list, and the nesting depth limit all need to accept the new shape. DocumentFromProject probably also needs to copy the forms across. Tests should check both round trips, a plain string staying a string, the bound on list length, and an empty list being rejected.